The server's chain mutex is supposed to be recursive, but if setting up the mutex attributes fails at construction time, the code quietly falls back to an ordinary non-recursive mutex. A handler that re-enters the chain would then deadlock with nothing in the logs to explain it. The mutex should always be recursive, and there should be no way for that setup to fail.

At present `Server::Impl` default-constructs `chainMutex_m` and then calls `initRecursiveMutex` in its constructor body. That helper runs `pthread_mutexattr_init`. If that call fails, it goes to `pthread_mutex_init` with null attributes and returns, which leaves a plain mutex. The comment calls this a working fallback, but the chain depends on the mutex being recursive (the top of the file explains why). So the "working" mutex is exactly the one that deadlocks on re-entry. The helper also ignores the return values of `settype` and `mutex_init`.

I'll drop the helper and the constructor call and give the member a default initialiser, `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`. A static initialiser has no failure path, so the fallback goes away entirely. The other option would be to check every return code and throw from the constructor. That keeps the code portable, but it adds an error path for something that in practice never fails. The `_NP` macro is a glibc extension, so this code now needs a platform that provides it. That probably matters only if non-Linux builds exist, and it should be checked. The mutex-init entry in the constructor's initializer list has to go too. The destructor should be checked to see whether it still destroys the mutex, which remains valid. A test should lock the chain mutex, re-enter it from a handler, and confirm the call returns without blocking.